When one run stores more than one ledger record, for example cancelling a left-over operation before the new one, beginning the second record marks the run's own still-open first record "interrupted" and logs a false warning about it. Only records left pending by a run that died should be settled that way.

Today Ledger::Begin, inside its BEGIN IMMEDIATE transaction, collects every record with outcome 'pending' into *interrupted and updates them all to 'interrupted'. It then prunes and stores the new pending record. That is right for the first record of a run, because anything still pending then was left by a run that never finished. Begin cannot tell a dead run's records from the current run's own open ones, though. So the second Begin of a run settles the first record while the run is still serving it, and RunLedger logs "was left pending, marked interrupted" for it.

The caller knows whether it has open records; open_ in RunLedger is probably that set. So I let the caller decide. Begin gains a bool settle, and RunLedger passes open_.empty(). Both the pending query and the UPDATE have to be skipped when settle is false, so I still need to check that the mark statement obeys the flag too. Pruning and storing the new record stay unconditional.

Filtering by id inside Begin is the other option. I don't take it, because the ledger layer would need to know the run's open ids. The header comment needs rewording for the new flag.

A test should run a cancellation followed by a new operation in one run. It should check that the first record ends with its real outcome, not "interrupted", and that no warning is logged. It should also check that records left by a killed run are still marked interrupted when the next run stores its first record.